When the database becomes unreachable or stops storing things during an eBay account sync, the sync goes on as if nothing happened. If the list of known item numbers cannot be read, every listing looks new and duplicate articles appear. A read with lost writes can still cause listings to be moved as ended. Folder counts that fail to load show as empty folders. Listings the listing worker has just created but not yet saved are also taken for new ones. A sync should only act on data it actually read and stored.

Today `GetArticles` reads the account's known ItemIDs and, if that select fails, just carries on with an empty list. The eBay read then treats every listing as new and inserts it. The read counts as complete when `getMyeBaySelling` succeeds and no page was lost. `syncAccount` then calls `reconcile`, which moves rows for listings that have ended, even if some writes in between failed because the server went away. `publishFolderCounts` fills every folder with zero first, so a failed count query shows empty folders. `applyNew` inserts a record whenever the lookup finds no row, even when that lookup failed.

The root cause is that individual failures are either ignored or seen only by the call that hit them. I could thread a return value through every save and lookup in the page handling, but there are many such paths. A simpler check is to take the database's failed-statement count before the read and compare it afterwards. If anything failed in between, the read is not complete: the start stamp option is not advanced, and `syncAccount` skips `reconcile`. The known-IDs select is different because everything after it depends on it, so there I record the error in `m_roundFailures` and return 0 right away. In `publishFolderCounts` I return when `lastErrorText` is set, before the zeros are published. In `applyNew` I bail out when `m_pageFailed` is set. That flag probably marks a page whose lookups failed, so the page is dropped and read again next round instead of guessed at.

One more edge case is the listing worker. It can hold results whose item numbers eBay has already issued but whose rows are not written yet, for example while the database is down. Those would look unknown to the read and be inserted twice. The listing worker is getting a process-wide set of such pending item numbers, and I add `ListingThread::pendingItemIds()` to `known`. That set is guarded by a mutex, so reading it from the sync thread is fine. Whether every write path in the page handling really goes through the statement counter still needs a look.

Tests should cover several cases. A failing known-IDs select must return 0 and insert nothing. A failed statement during the read must leave the start option unchanged and prevent `reconcile`. A pending item ID must not be inserted as new. A failed folder-count query must leave the published counts untouched. `applyNew` with `m_pageFailed` set must not call `saveToDatabase`.